The per-quantity lookup in core is called `spec`, the same word code naturally uses for a local holding its result. In the meter setup a local `spec` already hides the function. I want the accessor given a distinct name and every caller moved to it: chart planning, readouts, log and web output, the record list header and graph controls. Nothing the program shows or writes should change.

In this file, `core::spec(q)` is read in five places for a quantity's static description. The constexpr `kLastZeroLine` scan and `planChart` read `zeroLine`. `startExtremes` reads `startMax` and `startMin`. `extremeTexts` reads `shortUnit`. Other modules call it the same way, for `longUnit`, `logTag`, `pagePlaceholder`, `fullScale`, `faceName`, `checkCaption` and `extremePrefix`. The trouble is the name. In `meter`, a local `const core::QuantitySpec& spec = core::spec(...)` hides the function for the rest of the scope, so any later call would need qualifying. The word stands for both the lookup and its result. The accessor becomes `core::facts`. The return type `QuantitySpec` and its fields stay as they are.

I could keep `spec` and rename only the locals, but then every future caller has to remember to avoid the obvious local name. Renaming the accessor fixes that in one place. The `meter` local takes the new name too, so it matches. This is meant to be a pure rename. Loops still run over `kLogged`, and over `kAllQuantities` for the web page, and reach the same table entries. The header declaration in core probably changes with it. Any caller left on the old name would fail to compile, so the build checks for leftovers. Existing tests on chart extremes, zero-line placement, log lines, web page substitution and header text should pass unchanged. That confirms output is byte-for-byte the same.